The engine and sync records can be decoded from their word tables, but nothing writes them back. Each calibration page reads and writes raw words itself, with its own masks and shifts, so the layouts are spread across the UI. Word 4 of the sync table is not decoded at all, so a record cannot carry it through a write. I want each record to be written back to its table by code that sits next to the decoder. A decoded table must encode back unchanged, including short tables, and changing one field must touch only that field's words.

Today the record file has DecodeFlywheel, DecodeEngineTable and DecodeSyncTable. The only flywheel encoder takes loose arguments: actual teeth, an occurrences code, a kind and a Renault RS flag. From these it works out a nominal tooth count. The pages have worked around the missing record writers by poking words. The phases page kept kMainTypeMask and CamshaftShift to take word 11 apart, and the engine page read Sync() words directly. Those pages are moving over to reading a SyncRecord through the model, so the writes need an encoder that matches the decoder field for field.

For the flywheel I add an overload that takes a Flywheel and packs its fields back into place. S minus one goes to bit 15, N masked to 7 bits goes at bit 8, R minus one masked to 2 bits at bit 6, and T masked to 6 bits at the bottom. This mirrors the layout the decoder reads, so an exact round trip is possible. The loose-argument form stays for the page that builds a wheel from combo choices. For the sync record I add word4, decode it with Word(table, kSyncWord4), and write it back, so an edit elsewhere never clears it. Word 11 is rebuilt from mainType in the low byte, mainCamshaft at bit 8, and each auxCamshaft at bit 10 plus 2i. The phase words are rebuilt with Bytes(crankTooth, teeth). The engine encoder writes cylinders, banks, the kMaxCylinders angles, ignition, injection, the delay, the peak-and-hold words and the scale references. Each scale reference is a 32-bit pair, low word first.

The tricky edge is short tables. Word() reads 0 past the end, while SetWord presumably grows the table. If I wrote blindly, encoding a decoded short table would lengthen it with zero words. So every store goes through a small Put that writes only when the value differs from what Word reads now. An unchanged field then leaves a missing word missing, and a field that really changed still grows the table. I prefer this over truncating or padding, because it keeps the "decode then encode is identity" rule exact. Another option was for encoders to return a fresh table, but that would drop any words past the known fields, so I encode in place.

Elsewhere, the pages lose their dialog back-reference and take the DialogTables model. Their ReadTables uses the record fields instead of masks. Their write paths should probably call these encoders too, which I still need to check page by page. The Bytes helper in the phases page duplicates one the record file now relies on, and that needs a look.

The tests should fuzz a few hundred random tables, some of them truncated. They should assert that encode(decode(t)) equals t exactly, length included. A second table-driven test should change one field at a time and check which words differ. For example, cylinders touches word 6, the fourth scale reference touches words 32 and 33, and the main type and the third aux camshaft both touch only word 11.